When a game file can't be opened, the warning always appears in Italian, even with the English interface. The same goes for the repair result and the review list's mark labels and tooltips. These core texts should follow the installed language like the rest of the interface.

Today PannelloControllo::ApriPartita calls AvvisoApertura(esito) from the core and passes the string straight to nonAperta. AperturaInPosto::apriOra does the same through m_pannello.avvisa. The core string is a fixed Italian CP1252 text, so no translation happens. The reason is that these messages contain accented bytes, which lupdate cannot extract from the core sources. The catalogue therefore never sees them. I don't want to move Qt into the core. Instead, a shell-side helper keeps the Italian source strings inside QT_TRANSLATE_NOOP under its own context, translates them, and converts the result back to CP1252. That way nonAperta and avvisa keep receiving the std::string they already expect.

The helper returns nothing for Errore and Accettato. Callers only reach it when the result is not Accettato. What happens for Errore, and how nonAperta handles an empty text, still needs a look. The repair status and the review labels and tooltips go through helpers of their own in the same file. A test should check that the Italian catalogue leaves the core's wording untouched. It should also check that in English no Italian text remains.